Games on four common boards don't run: mapper 34 (BNROM, and the NINA-001 board that shares the number), mapper 66 (GxROM), mapper 71 (Camerica) and mapper 206 (Namco 108). They are not among the supported mappers, so a sizeable part of the library can't be played. Please add all four with their PRG and CHR banking. The Camerica board that can pick a single screen at run time should keep what the games have drawn in the name tables when they switch screens. Boards without that control should keep the header's mirroring.

Every mapper lives as one line in `kMappers`: a number, a name, an optional set-up, a write handler for $8000-$FFFF, an optional scanline hook, and optionally a low-write handler. The banking primitives already exist (`SwitchPrg32K`, `SwitchPrg16K`, `SwitchPrg8K`, `SwitchChr8K`, `SwitchChr4K`, `SwitchChr1K`), so most of this work is new handlers plus table lines. GxROM is the simplest case. Bits 4-5 of the written value pick the 32 KB page and bits 0-1 the 8 KB CHR page. It can reuse `SetUpFirst32K`.

Mapper 34 is two boards under one number, and I tell them apart by CHR. More than one CHR page means NINA-001; pattern RAM or a single 8 KB page means BNROM. A set-up records this in a new `nina001` flag and renames the cart for the NINA case. BNROM switches the 32 KB page on any $8000-$FFFF write using the whole value. NINA-001 takes $7FFD (PRG, bit 0) and $7FFE/$7FFF (4 KB CHR pages, bits 0-3) through the low-write hook, and the $8000 handler ignores writes on that board. The cartridge RAM at those addresses should still hold the bytes. I still need to check how the caller treats a `true` return from the low-write handler before I count on that.

Namco 108 uses even addresses below $A000 to select a register and odd addresses to write it. Writes at $A000 and above are ignored. Registers 0 and 1 are 2 KB CHR windows. I express each as two 1 KB switches, with the low bit cleared for the first half and set for the second. Registers 2-5 are 1 KB windows at $1000 and up (six bits), and 6-7 are 8 KB PRG pages (four bits). The set-up only clears `namcoSelect`. Its power-on layout of PRG pages 0 and 1 with the last 16 KB at $C000 relies on the generic default mapping, which probably already provides that but deserves a check.

Camerica is the hard one. Writes at $C000 and above pick the 16 KB page at $8000. On the mirroring-control variant, bit 4 of a $9000-$9FFF write picks one of two single screens. Flipping `singleScreen` and `verticalMirroring` alone would be wrong. The picture processor keeps all four name tables physically filled from the two 1 KB screens, so a flag change would leave stale copies behind. Instead, on a change of arrangement I read each screen out through the old layout, set the cart fields, and write each screen back through `PpuWriteVideoMemory` so the partner tables and the row cache follow. A screen that a single-screen arrangement hides has nowhere to live in VRAM, so it goes into `hiddenScreen` in the mapper record. I am building this arrangement code generally, with the `screens` field and a `ScreenArrangement` enum in the mapper header, because mappers 28 and 30 need the same thing.

There are several edge cases. Asking for the current arrangement is a no-op. Four-screen is never rearranged, so `TableShowing` treats anything else as vertical. `mirrorDistance` is 1024 for horizontal, 2048 for vertical and 0 for single screen, where the picture processor ignores it. At set-up the arrangement starts from the header's vertical bit and the hidden screen starts zeroed, because the stored state has to match what VRAM really holds.

Tests should cover the following. For Camerica, fill both screens, switch from the header layout to single-low, then single-high, then back, and confirm that every table shows the right bytes and nothing is lost. For mapper 34, check both CHR-size branches and that NINA registers act only at $7FFD-$7FFF. For Namco 108, check the 2 KB pairing, the six-bit and four-bit masks, and that odd writes at $A000 and above do nothing. For GxROM, check the bit fields.